On non-controller modules the status table probably still opens a right-click popup holding only the greyed-out set-time item; that popup should appear for controllers only. Also, the parameter page's real-time clock label in the same window should show the clock from each live snapshot.

Today `setModuleType` enables or disables the zero-counter actions by `svc::zeroCountersOffered(type)` and `m_setTimeAction` by `isController(type)`. It never changes the status view's context-menu policy, so the popup probably still opens for every type, just with a disabled item. I'll set `m_statusView`'s policy to `Qt::ActionsContextMenu` for controllers and `Qt::NoContextMenu` otherwise, next to the enable call. For the clock, `showSnapshot` only emits `clockLabelText(ClockLabelName(type), text)`, and nothing guarantees the parameter page is connected to it. The page's label lives in the same top-level window and carries that object name, so I'll find it with `window()->findChild<QLabel *>(name)` and set its text. I'll keep emitting the signal for existing listeners.

Edge cases: when no label with that name exists, I skip it. When the clock is not valid, `clockLabelText()` probably yields nothing, so the label keeps its last value. Tests should check that the context-menu policy matches `isController` for each type. They should also check that a window holding `lbCfg_COM_RT` gets "15.03.2026 12:45:30" and keeps it after a faulty-clock snapshot.